Some lines in the pass-estimate source run past the width the rest of the code keeps to. One is the long expression for the chance of a subset that includes the current question. The other is the signature of OdhadniUspechPlatny. The wanted result is both wrapped to the project's formatting, with no change in behaviour, so the file matches the neighbouring sources and stays easy to read and diff.

Two places here have lines that are too long. The first is in SpravnychZVyberu, inside the inner loop over c. It computes sTouto from f[j - 1][c] and f[j - 1][c - 1], and the second term only applies when c is above 0. The second is the parameter list of OdhadniUspechPlatny, which packs oblasti, skupina and the statistika reference onto lines wider than the surrounding code. Nearby sources are being reflowed in the same way: declarations split, and spacing before braces as in ApriorniOdhad {}. So this is probably an automatic formatter pass at a narrower column limit, not a hand edit.

The fix is purely whitespace. I break the sTouto assignment after the equals sign and keep the expression exactly as it is, including the guard on c > 0 and the break at c == 0. I rewrap the OdhadniUspechPlatny parameters aligned under the opening parenthesis, keeping the same order and types. The matching header declaration probably needs the same reflow, which still needs a look. No test logic changes. The existing estimate tests should still pass unchanged, which confirms that nothing beyond layout moved.